The end-to-end harness always starts the CLI with stdin on /dev/null and stdout and stderr written to files in the workspace. There is no way to test what the program does when it is launched with a standard descriptor already closed, for example by a daemon or a careless parent. The CLI is being hardened for that situation and for a console reader that goes away, and the tests should be able to reproduce it. The voicevox test script also needs to be shared beyond the interrupt tests, and a run's engine lock and token folder should stay inside the workspace.

Today `Process` takes an argument list, an environment overlay, a working directory and two paths. It always adds spawn file actions that open descriptor 0 on /dev/null and open descriptors 1 and 2 on those paths, created or truncated with mode 0644. `out()` and `err()` read those files back. `Workspace::start` builds the krn argv, sets LOCALAPPDATA to the workspace's appdata folder, sets NO_COLOR, unsets KESTRUNE_LOG, and names the capture files from the tag. Nothing lets a test leave a standard descriptor closed in the child.

I want a description per stream: an optional path for each of in, out and err, where an empty optional means the descriptor is closed in the child. A small `Streams` struct does this. Stdin defaults to /dev/null and the outputs default to nothing. The existing five-argument constructor delegates to the new one with /dev/null and both paths, so current callers keep their behaviour. I considered adding boolean flags to the old constructor, but an optional per descriptor puts the path and the "closed" case in one place and reads clearly at the call site. In the spawn setup I loop over the three descriptors. A missing target gets `posix_spawn_file_actions_addclose`. Descriptor 0 is opened read-only, and 1 and 2 keep the same write, create and truncate flags as before.

The readers need care. `out_` and `err_` become `value_or("")`, so an empty path means "not captured". `out()` and `err()` must then return an empty string instead of trying to read a file named "". `Workspace::start` gets the same split. The tag-based overload forwards to a new overload that takes `Process::Streams` directly, and that overload builds argv and the environment and constructs the process with the streams.

I also unset XDG_RUNTIME_DIR in that environment. The engine lock and token folder probably prefers the runtime directory when it is set, and without it they fall back to LOCALAPPDATA. That would put them in the workspace's appdata folder instead of a directory shared with the developer's real session and with other tests running in parallel. This still needs a look in the platform code to confirm the fallback order, but clearing the variable is harmless either way.

`voicevox_script` moves from the interrupt test file into this shared header as an inline function, unchanged, so the new closed-descriptor tests can drive voicevox synthesis too. The interrupt file drops its local copy. Otherwise the two definitions would clash in that anonymous namespace, since the header one would be visible too. On the program side, main is gaining an early reopen of closed stdio before anything opens a file, plus an ignored SIGPIPE. The harness changes exist to exercise those.

Tests should pin down a few behaviours. With stdout or stderr closed, a normal run still exits successfully and writes its project. Files the program opens must not land on descriptors 1 or 2, so a log or output file can't end up receiving console text. With stdin closed as well, startup still behaves. Where a test closes a stream, `out()` or `err()` should come back empty rather than fail. The existing tag-based tests should pass untouched, which shows the delegation keeps the old defaults.